After a power loss during a firmware update, the "There was a problem with the firmware update!" alert lists only the previous and current firmware versions. It does not say what the printer actually did. The user is left to compare the two version numbers to work out that the printer came back on the old firmware. The alert should also state this plainly, naming the firmware the printer returned with.

Today the power-loss test expects the problem alert's message to be exactly "Previous firmware version: 02.03 current version: 02.03". Both numbers are the same, and nothing spells out the outcome. I want a second line under the versions saying "The printer is back with firmware 02.03, not the new one." I am appending it after the existing versions line instead of rewording that line, so the version sentence stays the same and only gains an explanation. The alert code that builds this message still needs a look. The new sentence should probably take the firmware the printer reported on return, not the target version.

Putting the line break inside the message depends on alerts showing each line separately. The sheet-alert test already checks that a multi-line message gets a label at least as wide as each of its lines, so that covers it. The test should pin the exact two-line text, including the "\n", so a change in wording or in line splitting is caught.